The GUI tests find their assets and helper programs, and write their screenshots, through absolute paths fixed at compile time. If the build or source tree is moved, or the tests run from somewhere else, those paths break. Tests should resolve these locations at run time.

Right now the wait-dialog test saves its screenshot into QStringLiteral(SUITE_SCREENSHOT_DIR). It also copies the shared animation from SUITE_ASSETS_DIR "/shared/" plus CWaitDlg::kAnimationFile. Both are literal strings baked in by the build. The same pattern appears in many other tests: splash, call logger, updater, report printer, the popup and call suites. It also covers TEST_WINDOW_PATH and REFRESKO_PROGRAM. Every one of them assumes the trees stay where they were built.

I want one small shared header with three helpers: one for the screenshot folder, one that maps a source-tree path, and one that maps a build-tree path. I keep the existing macros as input and wrap them rather than delete them, so the build definitions can stay as they are. This is probably less churn than reworking each test's setup. One edge case matters: the wait-dialog path ends in a slash and kAnimationFile is appended directly. The source-tree mapping must keep that trailing slash. The check is that the animation copy still succeeds and screenshots still land in a folder that mkpath can create.